The text-only (headless) client gives sessions no script modules. Scripts that open windows or controls therefore have nothing to run on there. The headless client should host scripts the way the Qt window does, with script windows presented in its text form, so both front ends run the same scripts.

The headless main window owns a VariableStore and InterpreterServices, and Start hands TMainForm an interpreter maker and an events maker. It sets no MakeScripts, which defaults to empty. So each TServerForm gets a null Scripts(), and any module a user loads has no host. The Qt MainWindow is gaining a script library from BuildClientLibrary, a QtGadgetFactory, and ScriptServices built on both. I want the headless window to mirror that. It should own its own library and a TextGadgets factory, build ScriptServices from them, and pass ScriptHostMaker(m_scriptServices) in Start.

Member order matters. The library and gadgets have to be constructed before ScriptServices, which holds references to them. All three have to come before m_form, so the form is destroyed first while the services it uses still exist. TextGadgets still has to implement the GadgetFactory create and screenSize members in a text-only way. A test should open a headless session and check that Scripts() is non-null. It should also load a module that creates a form and check that the form gets a view without crashing.